The round-trip benchmark reads the echo object's frame-time record after the game manager has shut down. The world deletes that object during shutdown, so the report of the longest frame and the frame count reads freed memory. The results can be garbage, or the benchmark can crash. The report should use the frame timings gathered while the world was running, with no reads after shutdown.

In roundTrips, the function runs gm.run(), sets stop_clients, then calls gm.shutDown() and joins the client threads. Only after that does it walk echo->steps to find the longest gap between consecutive frames, and it prints echo->steps.size() again in the summary. The world owns the echo object and deletes it at shutdown, so every one of those reads goes through a dangling pointer. Keeping the object alive would mean changing ownership in the world or the shutdown order, which touches more than this benchmark. The simpler fix is to copy the vector of Clock::time_point into a local before gm.shutDown(). By then gm.run() has returned, so the copy is the complete record. Both the longest-frame loop and the frame-count printf then use the local copy. I'll leave a short comment saying why the copy is there, so nobody moves it below shutDown later.

The loop bounds stay as they are. It starts at index 1 and runs while i + SETTLE_FRAMES is below the size, so an empty or short record still leaves longest at 0. I should also check whether any other use of echo in this function comes after shutDown. A run under a memory sanitizer should come out clean and show the same frame count as before.